The settings command entry points, the Options command and both forms of the record-path command, are still named in PascalCase. Nearby dialog and command functions are moving to lowerCamelCase. Renaming these keeps the naming consistent, so callers and tests read the same way across the codebase.

This header declares three free functions: RunOptionsCommand, and two RunRecordPathCommand overloads, one without a DialogService and one taking a DialogService pointer so that a refused folder can be reported. Each returns true when the dialog ends with OK. Their PascalCase names clash with the lowerCamelCase the rest of the dialog layer is adopting. QtFrameDialogs is moving to runOptions, runConnect and the like, and the setup-password command is becoming runSetupPasswordCommand. I'm only renaming here: signatures, parameter order and the return-value contract stay exactly as they are. Both overloads get the same new name so overload resolution behaves as before.

Every caller has to follow. That includes QtFrameDialogs::runOptions, the settings-dialog tests that call the options and record-path commands, and probably the main window or anything else that calls the record-path overloads, which I still need to grep for. There's no new behaviour to test. The existing tests only need the new names and should pass unchanged, and a clean build confirms no stale callers remain.